When a Therion scrap is imported into the plan editor, the default Therion pattern file from the settings should first be brought into the Therion pattern set. Only the entries the set lacks should be added, so the patterns of elements imported earlier do not change. Importing should also not mark the document as modified just because of this merge.

The header's ServicesConfig already has ChargeMotifsTh2, and ChargeMotifsTh2ParDefaut already reads the settings' FichierMotifsTh2Defaut through it. It clears that setting when the read fails. That is a full load into the Therion library. Running it before every scrap import could replace or reorder entries that earlier imported elements depend on. I want a second service with merge semantics, CompleteMotifsTh2, and a matching CompleteMotifsTh2ParDefaut. Both entry points will share one helper that resolves the path, calls the given reader, and drops the setting on failure, so the fallback logic is not duplicated.

The application links install CompleteMotifsTh2 on top of document::CompleteBibliotheque. They also keep DocumentModifie as it was, since a merge of defaults is not a user edit. They wire the editor's ChargeMotifsTherion port to CompleteMotifsTh2ParDefaut as well, and the scrap reader calls that port. If ListesMtfTherion is missing, the service returns false. Tests should check that existing entries keep their positions, that only the missing entries are appended, that the modified flag is unchanged, and that an unreadable file clears the setting.